Dropping a test file's cached data currently returns true as soon as the file is flushed. The test files are then read with FILE_FLAG_NO_BUFFERING. That skips this PC's cache, but a file server, or a file system that runs in user mode, can still answer the reads from a cache of its own. In those cases the measurements quietly reflect a cache, not the medium. The call should return true only when unbuffered reads actually reach the medium: a local drive whose file system comes from the system's own drivers. Otherwise the caller should learn that the cache could not be dropped.

Today FlushWide opens the file read-write and returns whatever FlushFileBuffers reports. If that open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it opens the file read-only instead and returns true whenever that handle is valid. The comment above it assumes that once FILE_FLAG_NO_BUFFERING bypasses the system cache, only unwritten data matters. That holds for a local NTFS or FAT volume. It does not hold for a share on a file server, which may serve reads from its own memory, or for a user-mode file system, which may keep a cache of its own. So the function answers true in places where the reads never touch the medium.

The fix is to add a second condition to both success paths. The flush or the read-only open still has to succeed, and on top of that the volume has to be one where unbuffered reads reach the medium. I judge that from two facts. The first is the file system name, which GetVolumeInformationByHandleW gives from the handle I already hold. The second is the drive type, which GetDriveTypeW gives for the volume's root. I leave the decision about which pairs count to a small predicate, UnbufferedReadsReachMedium, in windows_volume_class.h. That keeps the list of trusted file system names and the drive-type rule out of the Win32 plumbing. It also lets a plain unit test cover the predicate without a real volume. The predicate takes a UTF-8 name, so I convert with NarrowToUtf8.

GetDriveTypeW wants a root such as "E:\" or "\\server\share\" with a trailing backslash. VolumeIdOf already derives something close to that: it calls GetVolumePathNameW and strips the "\\?\" prefix from drive-letter paths before calling GetVolumeNameForVolumeMountPointW. Rather than copy that code, I move it into a shared helper, VolumeRootOf, and have both callers use it. The helper also has to handle "\\?\UNC\server\share\", which GetVolumePathNameW returns for network paths. I rewrite that to "\\server\share\" so GetDriveTypeW can recognise a remote drive. Volume GUID paths keep their "\\?\" form, because the volume queries accept them that way. The helper returns an empty string on failure and otherwise makes sure of the trailing backslash through WithTrailingBackslash. Its buffer is the path length plus two, the same size the old inline code used.

Failure cases all lead to false, which is the cautious answer. If GetVolumeInformationByHandleW fails, or VolumeRootOf comes back empty, I can't tell what sits behind the file, so I refuse. The write-protected path used to be trusted unconditionally. Now it goes through the same check: a read-only share is just as able to answer from a server cache. For VolumeIdOf, the new UNC rewrite slightly changes the string passed to GetVolumeNameForVolumeMountPointW for shares. According to its own comment, that lookup has no GUID for network shares anyway, so guidHash stays 0 there and the id keeps depending only on the serial. I should still confirm that stored ids for shares are unaffected.

Beyond this file, the header comment describing DropCachedData needs to say that true now requires a local drive with a file system from the system's own drivers. Callers that treat false as an error, and the message they show, probably need a look so that "cache not droppable here" reads sensibly rather than like a failed flush.

Tests should fix the predicate's table: a fixed drive with the system's own file systems gives true, while remote drives and unknown or user-mode file system names give false. For VolumeRootOf I would pin down the prefix rewriting for "\\?\C:\", "\\?\UNC\server\share\", and a volume GUID path that must keep its prefix, along with the trailing backslash. On a machine with a share available, an integration test should show the drop call refusing a file on that share.